The safe file writer has grown batch machinery that costs more to understand than it gives. Writers share a thread-safe cache of open folders, can take gathered writes in one call, and rely on a scope that holds SIGINT, SIGTERM and SIGHUP back while a batch names its files. The result is shared mutable state between writers, a signal mask to reason about, and tests for timing-sensitive signal behaviour. I want each writer to be self-contained again: one target, its own open folder, plain writes. It must still replace files whole, keep the old permissions and owner, and leave nothing behind on failure or signal.

Today a SafeFileWriter takes an optional SaveFolders pointer. SaveFolders::Open locks a mutex, looks up the path in a map and hands out a shared_ptr<const SaveFolder>, so every writer in a batch that saves in the same folder points at the same open folder descriptor. ByteSink also has a virtual WriteGathered that the writer overrides, probably with writev, which is why the implementation pulls in sys/uio.h and array. On the signal side, PendingName keeps a doubly linked list, and there is a SignalsHeld scope that masks the three signals on a thread so that a batch can create and drop many pending names without touching the mask each time.

Each of these is a small optimisation for large batches, and together they spread a save across shared objects whose lifetimes the caller has to manage. SaveFolders must outlive its writers. The folder map never evicts anything. SignalsHeld changes the thread's signal mask behind the caller's back. I would rather each writer own its folder outright. So the header loses its map, memory, mutex and algorithm includes, folder_ becomes a plain SaveFolder held by value, and the constructor takes only the target. The explicit copy deletions can go, because FileDescriptor inside SaveFolder probably already makes the writer non-copyable. That needs a look before I rely on it.

In the implementation, OpenSaveFolder changes from building a shared_ptr to filling a SaveFolder passed by reference and returning bool. It keeps the O_RDONLY attempt with the O_PATH fallback on EACCES, and it keeps the _PC_NAME_MAX limit, with NAME_MAX taken instead when that limit is 16 or less. KeepOwner and WriteAll are short enough to fold into their callers. The ownership step stays ahead of fchmod, because changing the owner clears the setuid and setgid bits. It first tries to hand over both owner and group, then falls back to the group alone, and a refusal of either is not a reason to fail the save. ProcFdThere goes as well. I still need to check how the unnamed-file path decides whether it can be named through /proc once that cached check is gone.

Callers elsewhere have to follow. In the batch commit code, OncePer now reads w.folder_.device instead of going through a pointer. I also want OncePer itself to be simpler: grouping into a std::map by key instead of the quadratic done-vector scan. That changes the order of the sync calls from first appearance to key order. Since every group gets synced before anything is published, the order should not matter, but I will confirm it. The PendingName header drops SignalsHeld, the prev_ link and the csignal include. Any batch code that opened a SignalsHeld scope or used WriteGathered must be rewritten to plain per-writer calls.

There are edge cases to keep. A folder one can write in but not list still opens via O_PATH. A target that did not exist is still linked into place rather than renamed, so nothing is ever replaced by accident. A target with other hard links still has only its own name replaced, and OtherNames still reports the count. The header comment should say all of this more briefly, and should stop promising a short temporary name during Commit.

On tests, the SignalsHeld test goes away with the class. What must stay pinned down is that a signal during a named save leaves the old content and no stray names, for each of SIGINT, SIGTERM and SIGHUP. New and existing targets up to the longest allowed name must still be replaced whole. A batch whose writers share a folder must still commit every file and sync each file system once.